The zip probe can hang the scan. When a collection holds a named pipe whose name ends in .zip, probing it blocks on open while it waits for a writer, and the whole scan stalls. A folder or a device with a zip-like name should also be reported as "cannot open" right away. Nothing should try to read it. The probe also runs once for every zip in a collection, so the per-file cost of opening and reading should stay small. Anything that is not a plain file should give ZipProbeCannotOpen at once and never block.

Today ZipProbe builds a QFile, opens it ReadOnly | Unbuffered, and takes the size from file.size(). ProbeReader holds that QFile by reference. For each read it seeks, reads, and marks itself failed when the seek fails or the read returns below zero. Nothing checks what kind of file sits at the path. On a FIFO the open itself blocks until a writer shows up, so the scan hangs before we ever reach the reads. A folder happens to fail, but only because of how QFile behaves, not because of any rule of ours.

To fix this I open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK makes the open of a FIFO return straight away. I then fstat the descriptor, not the path, so the answer is about the file I actually hold, and I reject anything that is not S_ISREG by returning ZipProbeCannotOpen. The st_size from that same fstat replaces file.size(). I could have kept QFile and checked QFileInfo before opening. That costs a second stat, leaves a window where the path can change between the check and the open, and still pays for a QFile per probe, which adds up across a whole collection. A small RAII wrapper, ProbeFile, owns the descriptor and closes it on every return. Copying it is deleted so the descriptor can't be closed twice.

ProbeReader now reads with pread, so there is no separate seek step and only a failed read sets failed_. pread can return fewer bytes than asked, so I loop until I have the full length, retry on EINTR, and stop at zero bytes, which means end of file. A piece that runs past the end comes back short, as before. I also refuse a negative offset up front. Offsets come from the end record and could be nonsense, and pread would reject them anyway, but that would mark the whole probe failed. I would rather return an empty piece and leave failed() untouched. O_NONBLOCK does not change how a regular file reads, so keeping it set after the fstat check does no harm.

A few edge cases need care. The encoding of the path goes through QFile::encodeName, so non-ASCII names still open the same way. A missing file gives fd -1, and plainSize treats that as nullopt, so it still reports cannot-open. A symlink to a regular file is followed by open, which is the same as before.

On testing, the existing cannot-open test should gain a mkfifo named pipe.zip and expect ZipProbeCannotOpen. The point is that the test finishes at all. It sits next to the cases for a missing file and a folder. The read-failure test should still pass with the new reader, and that needs a look once this is built.